The benchmark for the comm round trip still reaches into the channel's raw members: it reads the received chunk length and sets the notify window by direct field access. The channel now exposes accessors for these. The benchmark should use them so it keeps building and stays in step with how the tests and the console talk to the channel.

Today the benchmark's Counter window adds comm->m_wRxLen to its running total on each WM_COMM_DATA. BM_CommRoundTrip sets comm.m_hNotifyWnd = &host before InitOverlapped. Elsewhere in the project the channel's state is moving behind accessors. ChunkLength() returns the current chunk's length and SetNotifyWindow() picks who receives WM_COMM_DATA and WM_COMM_LOST, to be set before Open. The pty tests and the console tap are switching to these accessors too. If those fields stop being public, the benchmark would no longer compile, so it has to follow.

The swap is one to one. ChunkLength() returns m_wRxLen unchanged, and the notify window is still set before InitOverlapped and Open, so the order of setup stays the same. Nothing about what gets measured changes, and I add no new assertions. A build and a short run of the benchmark are enough to confirm it still counts received bytes.